When a one-frame grab is quickly re-aimed through grbSetOrlo while the live Orlo grab-control register still holds a continuous grab's bit, the control value written back should request only a single frame. It must not carry the continuous bit forward, or the engine keeps grabbing past one frame.

I think the quick re-aim path in grbSetOrlo takes the current kOrloGrabControl value and ORs in the single-frame bit (bit 2, 0x4). If a continuous grab left bit 1 (0x2) set, that bit probably survives the read-modify-write, so the engine gets single and continuous together. The fix I want is to clear the continuous bit and then set the single-frame bit when the requested frame count is one. Other bits stay as they are. Overwriting the whole register would be worse, because it could wipe unrelated state that the quick re-aim is meant to leave alone. I still need to check how the multi-frame path treats these bits so the two paths agree.

The test sets up a mono camera and a 640x480 destination, then seeds kOrloGrabControl with 0x2 before tracing. It calls grbSetOrlo(&p_, 0x10000, 1) and expects success. It then asserts that the last traced write to the control register, masked with 0x6, equals 0x4. That pins down "single without continuous" and leaves the other bits free.